Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and long brace initializers and assertion arguments are wrapped differently from the formatter's output. Any later edit to these files pulls in unrelated reformatting, which makes reviews noisy. I want the slip-printing tests, and the other test files with the same drift, to match what the formatter produces. Behaviour must not change: every expected bar code, message and figure stays exactly as it is.

The slip test file currently includes tests/support/printed_slip.h ahead of tests/procedures/table_procedure_fixture.h and the other tests/support headers, which breaks the alphabetical order of that block. The using-declarations put testing_support::occurrences and testing_support::quoted before ::testing::HasSubstr and ::testing::UnorderedElementsAre. Sorted plainly, "::testing" comes first, because a colon sorts before a letter. Several Case arrays mix styles. Some entries pack the label, flags and count onto one line and push the vector of codes onto the next. Others break arbitrarily even though they would fit. The trailing comments in the struct Case for the twelve-digit amounts are not aligned.

None of this is a bug in the tests. It is the gap between hand-formatted code and the formatter's rules, and the neighbouring test files show the same gap. I want the text to be whatever the formatter emits, so that running it again produces no changes.

I could fix only the lines that look worst, but that leaves the next run of the formatter with work to do and brings the noise back. So I apply the formatter's rules consistently.

- **Includes:** one sorted block.
- **Using-declarations:** sorted.
- **Braced initializers that don't fit on one line:** one element per line, including the leading string, bool, int and message fields of each Case.
- **Initializers that do fit:** joined onto a single line. The "00123" case is one of these.
- **Long EXPECT_THAT calls:** the matcher moves to its own line, and the remaining arguments are packed under it.

The same treatment goes to the other test files. This covers their include order, the <sys/stat.h>/<unistd.h> placement and the runCommand and sql call wrapping.

The edge cases all concern keeping meaning intact. Every string literal has to stay byte-for-byte the same. That includes the bar codes with their embedded blanks, such as "*     12012345678603121*" and "*123  12012345678603127*". It also includes the refusal messages with accented characters and thousands separators. Numeric literals with digit separators, such as 99'999'999'99 and 1'234'567'890'12, must keep their separators and values. Moving printed_slip.h after command.h and gui_application.h only works if the header is self-contained. If it quietly relied on something pulled in by the headers that used to follow it, the build breaks. So I probably need to confirm that each moved header compiles on its own. The same check applies to the reordered runtime and dictionary headers elsewhere. Comments must stay attached to the same fields. The "Positions 5 and 6 stay blank" comment has to remain above the "123" case.

Nothing else needs to change in logic. Fixtures, helpers such as barCodes() and setBankCode(), and the procedures under test stay as they are. If the project has a format check, it should now pass for these files.

No new test is needed. The check is that the whole suite still passes with identical expectations, since any accidental edit to a literal would show up as a failing bar code or message comparison. A second run of the formatter over these files should leave them untouched.